Word (XML) report templates fail when the document's own text contains a stray "<<". The report takes everything up to the next ">>" as one tag, so a bracket or quote in that text breaks the report and the real tag after it is lost. Word field switches such as "<<#…>>", "<<* MERGEFORMAT>>" or "<<@ d.M.yyyy>>" are also treated as tags. The RTF report already leaves all of these as text. Word reports should behave the same.

Right now TrXMLReport::ProcPlainSection finds an opening delimiter, looks for the next closing one and treats everything between them as a tag. It converts that text with XMLToStr, trims it and evaluates it. It never checks whether the span is plausible. A lone "<<" in running text therefore pulls a long stretch of prose into one "tag", probably along with the real tag that follows. Evaluating that text, with its parenthesis and quote, probably fails the report. Field switches starting with "#", "*" or "@" are also evaluated, or handed to OnUserCalc.

TRTFReport2::ProcSection already has the right rule. A span that is empty, starts with "#", "*" or "@", or is longer than its file-local MaxTagLength of 250 is skipped, and scanning resumes just after the opening delimiter. I don't want a second copy of that rule in the XML report. I'll move the constant and the test into TReportTagEngine as a public static MaxTagLength and IsTagSpan, then have both engines call it. The XML report must check the raw span, before XMLToStr, so the length is measured as the template stores it. Resuming at o + open.size(), not after the close, matters: the real tag inside the rejected span must still be found.

The test needs a stray "<<" followed by more than 250 characters, a parenthesis and a quote, then <<A.NAME>>. The output should keep the prose verbatim with the name filled in. It should also keep the "#", "*" and "@" spans as text, still fill A.TIME with a format, and record no OnUserCalc calls at all.